Posting stock lines through Fact_ku is slow. Each line looks up its bill type's stock rule once when choosing the mode, and again inside the stock-posting routine. It also rebuilds the same SQL texts and parameter lookups every time. Posting many lines should avoid this repeated work and keep the same results.

Today factKu calls stockRuleFor(mode) only to decide whether the mode is a stock posting. It then throws the rule away and calls postStockLine(sql, params), which probably looks the rule up again from the mode. That lookup runs for every line. I'll have factKu keep the optional StockRule it already has and pass it on. postStockLine then takes it as a const StockRule& parameter. In the header I only forward-declare StockRule, so this header doesn't pull in stockrule.h. The rule is used by reference here, and only the files that hold or read a StockRule, stockposting.cpp and factKu's file with its optional StockRule, need its layout. stockposting.cpp already includes that header.

The rest of the speedup happens in the posting code. The size-column names and the price SET fragments become fixed static lists. The goods update text is built once per form and kept, so the statement cache can key it by number and not by its text. A test should post purchase and sale lines, with and without a size and a price. It should check that the same rows and prices come out as before, and that an unknown mode still raises the DataError.